When a series search runs out of time, a page get that is still in progress keeps the search going well past its deadline, because only the HTTP client's own limits stop it. The search should stop at its deadline. A show whose pages were cut short should be left out of the playlist, not added without its episodes.

At present SearchForSeries works out `deadline` from `surroundings.Now()` plus SearchDeadline. It checks that deadline only between shows. A get that is under way runs to the end of the HTTP client's own limits. The loop also only bails out of a show when `Cancelled()` is true, so a detail page fetched past the deadline still produces a separator and episodes. A page that was abandoned partway and came back empty would give a show with no episodes. I will tell the surroundings the deadline once, before the first get, through a new virtual. That lets the real surroundings wrap their wait with DeadlineWait, without threading a deadline through FetchPageText.

After the detail fetch I will treat `Now() >= deadline` the same as a cancel and return, which leaves that show out. The interface comment has to say this. The existing deadline test needs new expectations: the fifth show, which ends past the deadline, is now dropped, so separators become minutes/2 − 1 and there are three entries per kept show. The fake should also assert that it is told the deadline before any get.